Almost every test, soak and load harness copies the shipped kitchen ticket template into its temporary program folder with the same few lines, and each copy handles a missing template its own way. I want one shared way to do this, so the duplication stops and new tests get it right.

Today this file's main builds a ProgramFolder and writes a config. Then it opens sourceDir() plus "/templates/res_order.fr3" with QFile, calls fail("no ticket template") if the open fails, and writes the bytes to "Reports/res_order.fr3". The same block appears in the order, journal, crash, recovery, status-page, unattended and standby tests and in another harness. Some versions use QVERIFY, some call fail or qFatal, and some go through readFile. Only the relative path and the source location matter, and both are spelled out everywhere.

I'll give ProgramFolder a member that writes the template to its usual place. I'll also add a free function that returns the template bytes, because the unattended and standby code needs the bytes for its own put or writeFile calls. A missing template becomes a qFatal naming the file, which ends the process here much as fail probably did, only with a different message. Every caller needs updating, and the header needs both declarations. A useful test is that a fresh folder has a non-empty Reports/res_order.fr3 matching the source template.